The router can quietly leave out trailing SWAPs after which neither qubit runs anything, and return their placement as the final layout instead. That makes the swap list and the final layout disagree with what was actually chosen. The router should always return every SWAP it picks, and the `drop_idle_swaps` option should go away.

When recording is on and `drop_idle_swaps` is set (it defaults to true), the pass ends with a cleanup step. It walks `r.events` backwards, using `g.qubits(node)` to mark which physical qubits run something later. It drops every SWAP where neither end is marked, then replays forward to rebuild `l2p` and `p2l` and lower `r.swaps`. Supporting this, `RoutingGraph` keeps a CSR list of each node's qubit wires in `qubits_` and `qubit_begin_`. `add_node` fills it, and `reversed()` rebuilds it node by node in reverse. As far as I can tell this step is its only reader. I am removing the option, the call, the function and that storage together. Keeping the accessor with nothing using it would only cost memory and work in `add_node` and `reversed()`.

Anything that sets `drop_idle_swaps` still needs a look, since it will stop compiling. Expectations on swap counts for some circuits will probably rise, because trailing idle SWAPs are now kept. A test should check two things. First, applying every SWAP event in `r.events` to the starting placement gives exactly `r.layout`. Second, `r.swaps` equals the number of SWAP events. The reversed graph's preds and pairs should still behave as before.